When the updater helper cannot be written out before a restart, the application still tries to start a program named "upd.exe" from the temp folder, or the bare name if there is no temp folder. Whatever file of that name happens to be found could then run instead. Nothing should be started in that case, yet the failure should still be reported as a missing program, with the same status messages as today.

In RestartApplication, an empty result from ExtractUpdater is replaced with PrivateTempFolder() plus "upd.exe", and that path is passed on to ProgramLauncherRef().Start. The idea was to let the system report the failure. But without a temp folder, the name is just "upd.exe". The launcher probably resolves a bare name by searching, so it could pick up an unrelated program. Even with a temp folder, a leftover file of that name would be started. So the fallback can run something we never wrote.

I keep building the same command line for the kSpawn report, so the log looks the same as before. I then skip Start whenever helper is empty and set error to ENOENT by hand. The kSpawnFailed report then carries strerror(ENOENT) and that code, which is what a missing program would give. The extracted helper path still goes through Start and is reported as before. A test with a failing extraction should pin down three things: the launcher is never called, kSpawn still shows the ".../upd.exe" command line, and kSpawnFailed comes with ENOENT.